The program is gaining an MQTT output that runs on a thread of its own. Today a signal's shutdown just stops the camera link and closes the log, so such an output never gets to publish its offline status or stop cleanly. Before the camera link goes down, every threaded output should say goodbye and stop, and this should happen exactly once.

Right now claim_exit takes the main work lock for good, notifies the service manager and logs the signal. Then it calls cleanup_thermometry and close_log, and it never calls exit. Nothing in that sequence knows about outputs that run on their own threads. The MQTT output needs to run before cleanup_thermometry so that its offline message still goes out while the log is open. Main also needs the same step when it leaves after a failure.

I don't want shutdown.cpp to depend on MQTT code, so I'll keep a small registry of plain function pointers in a fixed array of four atomics. add_shutdown_step claims a free slot with compare_exchange_strong and logs when all slots are full. stop_outputs takes each slot with exchange(nullptr), so a step runs at most once even if main and the signal thread both call it. Steps run in the order they were registered.

Tests should check three things: a step runs once across two calls to stop_outputs, the order of registration is kept, and a fifth registration is left out with a log line.